The command-line data-set commands open every set the same way, as if they were going to edit it. That includes info, table, points, fit, export, export-xlsx and spikes without --repair. Commands that only read a set should leave all of its files exactly as they were. Running a report or an export should never touch the user's data. Only commands that really change the set should open it for editing.

Today CliSession::Open takes only the settings path and calls m_hub.OpenDataSet(path, true). RunDataSetCommand calls it the same way for every CliDataSetCommand. So a read-only command goes through the same opening path as an editing one. The hub's OpenDataSet probably already accepts a SetAccess, because the graph-rendering code also needs to pass Inspect. I let Open take a SetAccess and forward it to the hub.

The access has to be decided per command, and sometimes from the arguments. spikes edits only when --repair is set. Because of that, a plain bool on the command is not enough, and I add a function pointer that receives the CliArguments. It defaults to nullptr, and a null pointer means Edit. That way any command I forget, or a future one, keeps today's editing behaviour instead of failing silently when it writes. The shared inspectOnly helper keeps the command tables short. Every read-only command needs its table entry updated, and the render path should pass Inspect too. Tests should confirm that info, export and spikes without --repair leave the set's files byte-identical, and that spikes --repair still saves its edits.